Today, once the computer declarer picks up the skat, it switches to whichever suit game its tables rate highest. It does this even when that game is only marginally better than the suit the ten cards were bid for. These switches on thin rating differences look erratic and can give up a game that was fine. I want a configurable margin: the declarer keeps the suit it bid for unless another suit rates clearly higher and the bid-for suit still reaches the bid. A margin of zero should keep today's behaviour.

Right now VORLOGIK::chooseDiscard takes only the twelve-card hand and the bid reached. After filling every game block, it picks whichever allowed type has the highest after-skat rating. It does not know which game the player was bidding for, so it cannot favour that suit. The caller, COMPUTER_LOGIK::chooseDiscard, does receive the GameProposal but ignores it. I'll add a bidFor parameter defaulting to GAME_NONE so existing callers keep working, and have the computer player pass proposal.type. A new switchMargin setting will be copied from ComputerPlayerSettings into the logic, and the test settings will pin it to 0.

I'll do this as an override after the existing choice rather than folding a bonus into the rating loop. That way the rating of each block stays untouched, and margin 0 reproduces the old result exactly. The override applies only when the margin is positive and both the chosen and the bid-for games are suit games that differ, so grand and null choices are never overridden. The kept game must still reach the bid (bidValue ≥ r0). It must also be rated above a floor: the null block's after-rating when null can still be bid at this level, otherwise 0. That way falling back never produces a game the logic would otherwise have rejected. Finally, the chosen game's rating may exceed the kept one's by at most the margin.

The test deals random twelve-card hands at bids of 18 and 20, for each suit bid for. It compares the choice at margin 0 with margins 5, 15 and 100. Whenever the choice differs, it must be the bid-for suit, the free choice must have been a suit game, the limit must reach the bid, and the rating gap must be within the margin. It also asserts that at least one such fallback happens, so the test is not vacuous.